The launcher's benchmark stats file needs to state precisely what its frame count means. The launcher can build a frame and then not present it, when the picture on screen is unchanged. Today the header comment does not say how such frames are counted. They should be documented as adding their building cost to CPU time and nothing to the frame count. Without that, anyone reading QUILLON_BENCH_STATS figures can misread CPU-per-frame.

The header comment currently says the launcher writes, at exit, "the number of frames" and the CPU time after the first frame. It splits that time into the launcher's own work (building the UI frame and submitting draw lists to the GL layer) and the rest. That was unambiguous while every built frame was presented. It is ambiguous now that a frame can be built and then skipped. The skip relies on the draw-data digest in the UI activity code, which is being changed so it also hashes the texture record itself, not only the texture ID. That change matters because a texture that is not yet uploaded has no ID yet, and without the record two frames with different textures could look identical.

I only reword the comment. It now says "frames presented", and it states that a skipped frame adds its building time to CPU time but nothing to the frame count. That matches what I intend the counting code to do, and that code still needs a check. A test should pin down that a skipped frame leaves the frame count unchanged while CPU time still grows.